When a g3 peak group's photoabsorber is not at the apex of the triangle, the vmk deck written for that group should always carry the group's two-body line. Today that line seems to depend on a g2 peak lying at the triangle's long side. Without such a peak the line is probably dropped, and the deck no longer has the shape korva expects to read.

Judging by the expected output, vmk_g3 writes a count line for the g3 section. It then writes each group's triangle line: the two short sides, the angle, a weight, labels and the atom indices. For an off-apex photoabsorber, a two-body line follows. I suspect the current code only writes that extra line when it finds a matching g2 peak at the long side, the 4.0 Å distance in this case. I still need to check how it does that lookup. korva's deck wants the line whether or not a g2 peak coincides, so the condition should rest on where the photoabsorber sits, not on a search through g2. The other option would be to invent a g2 peak so the old lookup succeeds. That would pollute the g2 list and the g2 part of the deck, so I won't do it. Where no g2 peak exists, the values on the line have to come from somewhere. The expected trailing line is 0.000, probably a zero default where the code would otherwise copy g2 data.

The test should be as small as possible. It builds a Wolpes with one Cu label and no g2 peaks at all. It adds a single G3Peak with pos 2, atoms {2,1,3} and sides 2.5, 2.6 and 4.0. It adds one group whose cutoff is 4.0 and runs vmk_g3 into a scratch file. It then pins the exact text of that file: the count of 1, the formatted triangle line with weight 1.33, and the trailing 0.000 line. That way both the presence and the column layout of the line are checked.